In the streaming benchmarks, the first frames land in host buffers that only user code has ever written. Their cost differs from later frames and from path to path. All host and sink memory should start out as it would after a first use, so library, raw TCP and raw UDP runs compare fairly.

Right now the library feed in this file fills each of its `kHostBuffers` buffers with 0x11 via `assign`. The raw TCP sink `Bytes` is filled with 0x22. Both count as "touched before use", but only by user-space stores. The first time the kernel copies a datagram or stream chunk into such memory probably still pays a one-off cost that a plain fill doesn't remove, and that cost lands on the early images. I'll add one shared helper, `writtenByTheKernel`, in the stream camera code. It reads /dev/zero into a span, so the kernel itself has already written every byte. I'll call it everywhere host memory is prepared: here, `HostMemory`, the raw UDP sink, and the other library runner, where it replaces the memset.

The `assign` calls stay because they size the vectors. Their fill value is then overwritten with zeros. The read loops over short reads and stops on an error or a zero return. If /dev/zero can't be opened, the helper quietly returns and the memory keeps its user-space fill, except in the other library runner, where the memset is gone and the memory is left unfilled. That is acceptable for a benchmark, but worth knowing. A test should check that a span larger than a single read comes back entirely zeroed.